The helper that formats a real-number range bound (0, 0.5, 1000000000) lives in two places. The request-rules messages and the field-table help text each keep their own copy. Both copies must stay identical so that error messages and help write bounds the same way. It should be a single shared definition so the two cannot drift apart.

Right now request_rules keeps a private numberText in its anonymous namespace that formats a double with "%.15g" into a 32-char buffer. fieldMessage uses it for the realNumber bounds in "must be a number from … to …" and "must be a number above … and at most …". The field table has an identical private numberText, used by rangeText. Nothing ties the two together, so a later tweak to one would make messages and help disagree about the same bound.

I'll promote the field table's copy to a public function named boundText, declared next to valueText and rangeText in its header with the same "0, 0.5, 1000000000" comment. Both callers will use it, and the local copy in request_rules and the now-unused cstdio include will go. I'm not reusing valueText, because that formats a FieldValue through JSON, which could render differently. A test should pin a few bounds through both fieldMessage and rangeText, including 0, 0.5 and 1000000000, and check they match.